The radio's rounded window only looks right at a device pixel ratio of 1 on X11. On high-DPI screens and under Wayland, the corner cut is wrong or missing, and the skin's corners come out jagged or show through. The window should keep the same 40×40 rounded rectangle at any pixel ratio on X11 and Wayland, with smooth corners. It should also stay correct when the window is moved to a screen with a different scale.

Right now DoTransparency calls window->setMask with RoundRectRegion(width, height, kCornerEllipse, kCornerEllipse) exactly once. That rests on the assumption that the window is never resized. The trouble is that a widget mask is defined in logical pixels and gives a hard, aliased edge. At fractional or larger pixel ratios the cut no longer lines up with the device pixels, and on Wayland a mask is probably not honoured as a visible shape at all. SkinImage also draws the raw skin pixmap with WA_OpaquePaintEvent set, so nothing outside the shape is ever cleared.

I plan to move the platform choice into a separate helper (window_shape.h). On X11 it sets the window's shape, which is still the widget mask at ratio 1. Everywhere else the window becomes translucent, and the mask only limits input. The skin then paints itself already cut to the rounded shape, with antialiased corners, at the current ratio. Translucency has to be decided in the constructor, before the native window exists, and SkinImage needs to know about it so it can drop WA_OpaquePaintEvent and clear its corners. The shaped image is cached and rebuilt whenever devicePixelRatioF changes. A cut made once is no longer enough, so DoTransparency hooks QWindow::screenChanged to cut again. A null window or one without a windowHandle must be handled safely, and a missing skin resource needs a solid fallback image. Tests should pin down the region RoundRectRegion produces, check that the shaped skin's corners are clear at ratios 1 and 2, and confirm the shape is reapplied after a screen change.